When an HTML message goes to Thunderbird, its pictures stay named by file: URLs of the files on disk. Thunderbird's composer blocks pictures from files, so they never appear or travel with the message. The pictures the HTML names, whether beside it, in its "_files" folder, or as a table background, should reach Thunderbird in a form its composer accepts and sends along with the message.

Right now the HTML body handed to a mail program keeps its pictures as file: URLs of the very files, after withAbsoluteResources has made the relative paths absolute. The test expects that too: for the Thunderbird route it checks that each shown URL is a local file with the right bytes. Thunderbird's composer blocks pictures from files, though, so the user sees broken images. It does send pictures given as data: URLs. So before HandingOverItem::start writes the outgoing body, I turn every file: URL that names a readable file into a data: URL of the file's bytes, typed by QMimeDatabase. Doing it at hand-over time keeps the draft route apart, and the draft keeps its cid: related parts. Links to missing files, web addresses and cid: URLs keep the URLs they had. If nothing changes, the HTML comes back as it was. I also need to update the header comments on start() and the new helper.

The test should pin down the new shape. Each non-draft picture must be a string whose part before the first comma starts with "data:image/" and ends with ";base64". The part after the comma must decode to exactly the file's bytes. The cid: checks for the draft stay the same, and so does the rule that a missing picture costs only itself. I'll reword the test's leading comment to match.